Several CLI subcommands each keep a private copy of the helper that writes text to stdout, and the copies disagree on whether a newline is appended. Output from every subcommand should go through one stdout writer with a single, predictable convention.

Right now the config import code and the backup/restore code each define their own printOut. It appends '\n', encodes to UTF-8, writes with fwrite and flushes. The config tool has another printOut with the same name that writes the text as it is, with no newline. So there are three copies and two behaviours. Every new subcommand, such as the planned diff and graph, would probably add yet another copy. I want one shared printOut, probably declared next to printError. It should keep the no-newline behaviour, because to-text output already carries its own CR LF line ends and an added '\n' would corrupt it.

The callers that want a line then add the '\n' themselves. That covers importFailed, runBackup and runRestore. With that, the local copies and their now unused cstdio includes can go. A test should check the exact bytes on stdout. The status line from a failed import, a backup and a restore should each end in exactly one newline. to-text output should gain no trailing newline, and non-ASCII status text should still come out as UTF-8.